When the sprocket command is run without --teeth, or without a chain (neither --chain nor both --pitch and --roller), it does not say what is missing. It goes ahead and fails validation with a vague "Not a valid value for pitch / A value is needed", exiting 1. It should give a usage error that names the missing option, unless a design file supplied every field.

Today AnswerWithoutRun deals only with requests such as --list-chains and then returns nullopt, so the run itself is what notices a missing value. Running with just "--units Metric" ends in the pitch validation message and exit 1, as if the user had typed a bad pitch. The help already says what is needed (--teeth, and --chain or both --pitch and --roller), so these cases are misuse of the command and should get the usage exit. The validator can't do this itself because it cannot tell an option that was left out from one given an empty value. I'll track that when options are parsed instead. Apply already sets pitch_given and roller_given, so I'll add teeth_given the same way. LoadDesign clears chain, pitch_given and roller_given, so a design file would otherwise trip the new checks. It needs to set a design_given flag.

The checks go in AnswerWithoutRun, after --list-chains is answered. A value that is given but invalid, such as --teeth "", is still the run's to refuse, with exit 1 and the "whole number from 4 to 10000" message. --pitch without --roller gets the chain-required message. The old validation test that used "--units Metric" becomes a usage case. The tests should pin down no teeth, no chain, a pitch without a roller, and the empty-teeth case.